The key and macro dialogs in the Win32 front end address their controls and their dialog template by bare integers: 101, 102, 103, 104, 105, 106 for controls and 30 for the macro dialog. Nothing in the code says which number is the key label, the command combo or the add button, and each number has to agree with the resource script by hand. A mistyped or reused number fails silently at run time. The dialogs should refer to every control and template by a meaningful shared name that the resource definitions also use. Behaviour must stay exactly as it is today.

Today KeyCaptureDialog puts focus on control 101 when it is created. MacroDialog fills combo 106 with the macro command names, treats 102 as "change key", 104 as "add command" and 105 as "remove command", reads the selection from list 103, shows the key name in 101, and enables or disables 104 depending on whether the list holds fewer than kMaxMacroCommands entries. editMacro opens template 30. Each of these numbers is only meaningful when set beside the .rc file. For example, 101 means the capture field in one dialog and the key label in another, so a reader cannot tell what a call such as SendDlgItemMessageW(hwnd, 103, ...) works on.

The cause is that no header holds these identifiers. The resource script and the C++ each repeat the same literals, and the compiler cannot check that the two agree. Other parts of the app show the same pattern. The options sheet pages use literal control ids, the toolbar pictogram switch uses raw command numbers, and the main frame loads menu and icon 1 and defines its own timer constants. I am moving all of them to named ids together so the approach stays the same across the app.

For this file I am adding a KeyDialogIds.h header. It defines IDC_KEY_CAPTURE, IDC_MACRO_KEY, IDC_MACRO_CHANGE_KEY, IDC_MACRO_LIST, IDC_MACRO_ADD, IDC_MACRO_REMOVE, IDC_MACRO_COMMANDS and IDD_MACRO, and the file includes it. I am using one header per dialog group rather than a single project-wide resource.h. Each group can then reuse low control numbers such as 101 without clashes, and each source file includes only the names it needs. The header must use plain #define values, not constexpr, so the resource compiler can include it. The .rc file then has to include the same header and use the same names. Otherwise the header only duplicates the numbers and the drift problem remains. I still need to check how the .rc file is organised before I change it.

The values must not change. IDC_KEY_CAPTURE and IDC_MACRO_KEY both stay 101, because they belong to different templates and the capture window class probably relies on its child id. IDD_MACRO stays 30 so MAKEINTRESOURCEW finds the same template. The reuse of id 101 for two different controls is exactly the confusion that names remove, while the numbers themselves stay where they are. The logic does not change at all. That includes the CB_GETCURSEL and LB_GETCURSEL bounds checks, the kMaxMacroCommands limit on adding, and the comment about the one-byte count.

Besides the .rc file, the other dialog files and MainFrame change in the same way, each with its own ids header. Any other code that addresses these dialogs by number, such as tests or helpers that send messages to them, also needs updating. I still have to search for that code.

No behaviour changes, so the main check is that the build succeeds and that the macro dialog still works. That means it opens, the combo is populated with the first entry selected, add, remove and change key all work, and the add button greys out once the list reaches the cap. If a test harness can create the dialog, one useful test checks that each named id resolves to a real child through GetDlgItem on the IDD_MACRO template. A mismatch between the header and the resource script would then fail the test instead of failing silently.